Uploads that real extractors accept as archives are sometimes not treated as archives when a known file is looked up with -K. This happens with a ZIP whose version bytes are 0, a ZIP with junk, an image or a long stub in front of it, a ZIP64 archive whose plain end record points to a decoy directory, and a self-extracting ARJ or an ARJ with an extended header. A known file inside any of these must be found. Volumes of split ARJ and ZIP archives must be named as such and end with errorlevel 116, including with -U.

Today the identification and member reading decide from the first bytes and a self-extractor scan. Judging by the content table, a ZIP is taken only when the version bytes after the local signature look plausible. A local header whose version byte is 0 comes out as no archive, and so does one whose second version byte is 10 or more. The program walks no further. An ARJ inside a self-extractor yields nothing when its members are read. A fake file header hidden in an ARJ extended header is probably not skipped the way arj skips it, so the reader can get out of step. The result is that an upload which unzip, 7z, lsar or arj opens without complaint can hide the known file from -K.

I want the program to read an upload the way extractors read it. A ZIP is found by its end records wherever it sits in the file, up to as far back as extractors look. Where the ZIP64 records and the plain end record disagree, the ZIP64 ones decide. ARJ headers are walked with their extended headers, each having its own size and CRC. A segment whose end record names a disk, or a split ZIP's first segment with its PK 07 08 marker, is reported as "one volume of a split archive" with 116 rather than being read partly. The header comments about the ZIP end field offsets and the ARJ layout need updating to match. I could relax the version check and stop there, but that would leave the GIF-prefixed and ZIP64 decoy cases open. Going by the end records covers all of them.

Other things change with this. read_archive_members apparently no longer takes the path, so its callers need a look. The ARJ test helper has to emit real header CRCs and optional extended headers. The unit expectations flip: DEV.EXE read as ARJ now yields its device-name member, and the version-0 heads become kZip. An end record with no directory behind it, or one buried more than the comment limit back, must still be no archive.

In this test file, I pull the ZIP-plus-ARJ configuration out of MinusDReportsContentInMoreThanOnePlace into write_zip_and_arj_config, because the new test needs the same config. The copy, look up and remove steps of the crafted-upload test become look_up_upload, so both tests share them.

The new test crafts each upload with python and with the real arj and zip tools. Before asking qatsm about an upload, it first checks that an extractor accepts it, so every case is grounded in real extractor behaviour. The cases are: version 0, one junk byte, a 70000-byte MZ stub, a GIF prefix, the ZIP64 decoy, a synthetic ARJ SFX, an ARJ with a fake FAKE.DAT header inside an extended header carrying CRC 0x12345678, both ARJ volumes with and without -U, and both parts of a 64k split ZIP. For SPLIT.ZIP the check reuses WHOLE.ZIP, which the z01 case made just before, so the order of the cases matters.

The assertions pin the errorlevel and the known line for hits, and the split-volume message for 116. Every run must keep 12345678 out of the output, which proves the fake extended-header entry is never listed. The comment that arj unpacks a part and says 0 explains why the -U volume cases matter: the program has to refuse the volume itself instead of trusting the unpacker.